If NoopStyle or NoopInterval has been deleted from the settings tree, loading the keep-alive settings throws, and a session that is already logged in ends. A missing keep-alive setting should fall back to what a new user's settings hold, and the session should stay up.

Right now KeepAlive::load already guards getNoopList: if it throws, the error is traced and the list counts as empty. getNoopStyle and getNoopInterval are called bare, though. When either value is missing from the tree, the exception escapes load(), and judging by the symptom it takes the session down. I want each of the two reads wrapped the same way: catch the exception, trace the setting name, the fallback and e.what(), and return a default. A small helper that takes the name and the getter keeps the two reads from repeating the same try/catch. The defaults should be the values the member initialisers already use, style 0 and interval 60. Naming them once on the class lets the initialisers and the fallback share them and not drift apart.

A test should delete NoopStyle alone, NoopInterval alone, and both, with NoopInterval set to 1 beforehand. In each case it should check that the engine connects, does not end, and still runs a CWD. When only NoopStyle is gone, it should also check that at least two NOOPs arrive within ten seconds.